The class grid builds its lessons only from cards that learners have already answered. A lesson handed out but not yet started never appears, and a lesson's entry count reflects what was answered rather than what the book contains. Teachers need the grid to show the lessons handed out, in book order, each counted against its real entries. Lessons the answers still name, such as an older book's or a renamed lesson, should follow after them.

Today ReadGrid runs two queries over card_states for the class. The first gives per-learner, per-lesson counts and due counts. The second takes the distinct lesson/line1/line2 triples anyone answered and counts them as each lesson's entries. So the lesson list is whatever the answers happen to name. An untouched lesson is missing, and a card dropped from the book still inflates both the entry count and the learner's done count. The fix is to pass the handed-out lessons in as a vector of BookLesson. The caller gets these through the HandedOutLessons cache, built from the class's books, and JoinBooks probably merges same-named lessons in book order. I list those lessons first with their entry counts. Then I mark each card_states row as counted when its lesson is not handed out, or when its triple is among that lesson's current entries. I pass the entries as parallel text arrays and join them with unnest.

The latest time stays the maximum over all of the lesson's cards, counted or not. The second query should then add only lessons not already in the handed-out set, and I still need to check the sort that follows it so book order isn't lost. ClassView takes the cache now and reads the grid once for both the HTML route and the CSV route. A test should pin JoinBooks: repeated entries are kept once, a name appearing in two books merges, and book order wins.